Today the program can only keep its data in a local database file in the data folder. Users want to point it at a shared PostgreSQL server. They should be able to give the server on the command line with --server, through the KESTROVA_SERVER environment variable, or in the settings, so that several machines can work on one database.

AppFolders::configure currently reads the data and settings folders from options or from the KESTROVA_*_DIR variables, and nothing else. Whether to use a server has to be decided in the same place, with the same precedence. I plan to take the --server option first, then KESTROVA_SERVER, and store whichever is found, trimmed, in a file-level global alongside g_dataDir. A server() accessor returns that stored value. If it is empty, the accessor falls back to Database/Server in the kestrova settings, and that value is trimmed too. A trimmed empty string means no server, so the SQLite file path stays the default.

I'm making setServer public rather than keeping the value internal. The test environment probably needs to set a per-test dbname and clear it again when it drops the database. That means an empty setServer call has to restore the fallback to the settings. Database then has to read server() when it opens, which is probably done through ensureOpen. A test should check the order: option beats environment, environment beats setting, and blanks are ignored.